Loading a view document with thousands of elements is slower and uses more memory than it should. Today each element's text (or a picture's file name) is converted to a Qt string when the line is parsed, which costs one allocation per element. Loading should avoid that per-element cost, while rendering, variable substitution and the loader tests still see the same text, decoded from Windows-1252.

Right now parseElement decodes the trimmed remainder of each element line with FromWindows1252 and stores the result in the QString field ViewItemRecord::text. That means one heap allocation and a full conversion for every element, even though most texts are short and are only read when a page is drawn. My plan is to keep the raw bytes in one shared std::string, ViewText. Each record will hold only a start offset and a length, both uint32_t, and an accessor, ItemText, will decode on demand. I prefer this to a vector of std::string or string_views into the line buffer. A vector would still allocate for each element, and views would dangle once the read buffer is reused. Decoding becomes lazy, so the code page is applied in exactly one place.

LoadViewFile has to clear ViewText along with the vectors. Otherwise a second load would keep the first document's bytes around. Offsets would still be right, but memory would grow. The drawing code in drawElement and the fuzzer have to call ItemText in place of item.text. The header comment for the record should say where the bytes now live. Empty texts become zero-length spans. The placeholder item at index 0 and the empty element made for a blank line should still decode to an empty string. Tests should pin down that commas inside the text survive, that outer blanks are dropped, that Windows-1252 bytes such as the euro sign and curly quotes decode correctly, that an overlong line still keeps its beginning, and that a second load shows only the new text.